Panel timers stop only when a panel is closed through its own "Fechar" button. If the panel is closed with the window's close box, or closed by some other path, its timers keep ticking until the window is destroyed. That can fire updates on a panel that is already closing. Every way of closing a panel should stop its timers at once.

Today closePanel() returns early if closing_ is already set. Otherwise it sets closing_, stops every QTimer found among the panel's children, and calls closeWindow(). Only that path stops timers. A close that arrives as a plain close event skips it: the close box, or probably the port's guard going through the base ToolWindow. So the timers stay live until destruction. The fix is to catch every close where all of them converge, which is closeEvent. I override it in PanelWindow and move the flag-and-stop work into a private stopTimers(), called both from closePanel() and from the override before it forwards to shell::ToolWindow::closeEvent. closePanel() still stops its timers before closeWindow(), in case closeWindow() does not raise a close event.

On edge cases, a Fechar close likely triggers closeEvent too, so stopTimers runs twice. That is harmless, because stopping a stopped timer does nothing. I also need the header to declare the override and the helper, and the source file to include QCloseEvent. A test should close a panel through the close event and check that no tick runs afterwards. It should also check that closing_ blocks a second closePanel.